In the window-fit tests, the step that flushes the game's X connection is duplicated. A settle step and the slow-window-manager first-frame check each build an SDL_SysWMinfo and call XSync on the game's display on their own. Give this round trip a single shared home with a short explanation of what it guarantees, so later tests reuse it. While at it, put the X11 includes in order.

Two places in the fixture do the same thing. One is the wait step that returns true once the game window reaches shown_->shownWidth by shownHeight. The other is the onFirstFrame callback in UnderASlowWindowManagerTheFirstPictureShowsWholeAtTheFullScreen. Each fetches the current GL window's X11 info through platform::X11Of and calls XSync(display, False) when that succeeds. The point is a round trip on the game's own connection. The server then holds everything the game sent, and the game has read what the server queued for it, so geometry read afterward through the test's separate connection x_ is meaningful. That intent appears nowhere in the code, and copying it again would mean a third copy.

I'll move it into a static SyncGame member on the fixture, documented with exactly that guarantee, and call it from both places. It needs no fixture state, so static fits, and both a lambda capturing this and the onFirstFrame callback can use it. The silent skip when X11Of fails stays as it is, and behavior is unchanged. No new test is needed; the existing window-fit tests cover it. Separately, Xatom.h sits apart from the other X11 headers, so I'll sort it alphabetically into that block.